The Chinese texts the refresh header and footer show are built as plain string literals, so Qt's translation tooling never picks them up. The same holds for many other user-visible strings in the app. Every such string should be extracted under one shared "Zelk" context, so translators get a complete catalogue and the UI can be shipped in other languages.

Today the `RefreshControl` constructor fills `m_titles` with bare `QStringLiteral("…")` values. The header gets texts for Idle, Pulling and Refreshing, and the footer also gets NoMoreData. lupdate only sees strings inside translation markers, so none of these reach a .ts file. I could switch to `tr()`, since the class is a QObject. But that would translate at construction time under a "RefreshControl" context. The rest of the app probably looks texts up through `localized()` in one common context. So I'll wrap each literal in `QT_TRANSLATE_NOOP("Zelk", …)`. It expands to the literal itself, so `QStringLiteral` still compiles, and `m_titles` still holds the source text, while lupdate records it under "Zelk". Idle and Pulling share one footer text, which lupdate should merge into a single entry.

Marking the strings alone translates nothing at runtime. I still need to check whether these titles pass through `localized()` where they are displayed. The same marking has to go everywhere else: the footer overrides in `PushListViewController`, and every `localized(QStringLiteral(…))` call. That relies on `localized` accepting the raw literal, which I should confirm. The source-checking regex that accepts `Localized.text("…")` must learn the new form. A test should pin down two things: the extracted catalogue contains these texts under "Zelk", and the displayed titles are unchanged in the default locale.